The SQLite layer and the report engine's sorter each keep their own way of writing rows to a temporary file. Both need the same spill-to-disk spooling of cells. It should live in one shared place in the host layer so both use it and the encodings can't drift apart.

Right now RowSpool is declared in the sqlite namespace, in the recordset header. It encodes cells into an in-memory buffer of at most kMemoryBytes and past that into an anonymous temporary file, reading and writing a chunk at a time. The engine's rows code has its own code for this: its own tmpfile, fwrite/fread per scalar, and its own WriteRow/ReadRow encoding. So there are two encodings, two sets of error messages and two things to test. I am moving the spool to host/row_spool.h under orla::host, which the sorter can now take too. I prefer that to making engine depend on the sqlite namespace.

In this file, ReadRows builds the TableRecordset from an empty spool for live reads. It also fills a local spool when reading the whole result at once. Both places now have to name host::RowSpool. The TableRecordset constructor signature changes the same way. The RowSpool tests should move with the class, so they probably belong next to the host code. The sqlite tests only pull in host::RowSpool via a using. A test should still pin that cells of every kind come back exactly: from memory, when spilled at once, and when spilled midway, including a text wider than a chunk.